When several runs report into one LAVA test, each run produces its own "warnings" case and "unreadable_line_N" cases, and these names clash across runs. I want a way to name the run, so that these run-wide cases carry the run's name and stay distinct.

Today convert_reports always names the run-wide cases the same way. The summary case is literally "warnings", and a line it cannot parse becomes "unreadable_line_" followed by the line number. If two runs feed one LAVA test, their cases collide. I'll add an optional run argument that defaults to empty. That keeps every existing caller and its output unchanged. When run is set, a "RUN-" prefix goes in front of these two kinds of name only. The per-row cases are named by their measurement inside test sets, so I leave them alone. The command line gets a --run option that passes the name through, and the help text mentions RUN-warnings.

Since the run name comes from the user, I'll pass the prefixed name through case_name, just as the other case names are cleaned. An empty run must add no dash. The existing test already pins the unprefixed "warnings" case. A new test should feed "[]", which is not a report object, with run "pipe". It should expect "pipe-unreadable_line_1" failing, followed by "pipe-warnings" passing with 0 warnings.